The benchmark's row classes each report their failed sanity checks in their own way. BudgetRow, LargeTreeRows and BenchRows each carry an identical private check helper that prints a "kxcam_bench:" line to stderr and sets a failed flag. ColdRows writes the same kind of message inline in two places. Four copies of the same reporting logic can drift apart in message format or in how a failure is recorded. I want a single, shared way for every row class to record a failed condition with its message. The messages and the overall pass/fail outcome should stay the same.

Today BudgetRow has its own check(bool, const QString&). It returns if the condition holds. Otherwise it prints the message, prefixed with "kxcam_bench: ", to stderr via std::fprintf and sets m_failed. LargeTreeRows and BenchRows contain word-for-word copies of it. ColdRows has no helper. In runSet and pass it prints "camera did not open on %s" and "frames missing from %s" by hand, then sets m_failed. That is the duplication. Each class also includes <cstdio> only for this.

I'll give each row class a shared checks member, m_checks, that owns the check call. I'll replace every local check(...) call with m_checks.check(...) and delete the per-class helpers and the <cstdio> includes. That member's type and where it lives still need to be written, and the row headers need updating to hold it. The m_failed members and whatever reads them probably move to the shared object, and the callers that ask whether a row failed need a look. I prefer a member over a common base class because the row classes share nothing else. Composition keeps them independent. A free function writing to a global flag would hide which row failed.

ColdRows needs care because runSet returns early when a camera is not ready. I'll compute the ready flag once, pass it to m_checks.check, and still return if it is false, so the early exit stays. In pass, the old test fired on frames() - before != set.paths.size(). The check condition becomes the equality, the same rule inverted. In BudgetRow the existing messages, such as "row 7: %1 warnings that the cache ended early", pass through unchanged. So do the checks inside cachedFiles that run even when the match is empty.

A test should force a failing condition in one row and confirm three things. Stderr receives exactly "kxcam_bench: " followed by the message. The failure is recorded and surfaces in the overall result. A passing condition prints nothing. For ColdRows it should also confirm that an unready camera still stops runSet before setHostWork is called.